The Hive driver's Thrift handling is full of bare field numbers: 1, 2, 3 and so on, used as field ids when reading replies, exceptions and column values. In the numeric column table, the TColumnValue union member each SQL type is read from is just a digit, so a reader cannot tell that 4 means the i32 value or 6 the double value. This makes the code hard to check against the TCLIService definition and easy to get wrong. The field ids should be named after the Thrift structs and fields they stand for. Driver behaviour must not change.

The numeric shape table maps each Hive reader kind to how its value arrives in a TColumnValue and how it goes out to ODBC. Its second and third members are the union field ids: a primary one and, for SMALLINT, a fallback. Today these are the literals 1 through 6, with 4 as SMALLINT's fallback. The number tells you nothing. You only learn that FLOAT and DOUBLE both use 6 because the server sends floats as doubles if you already have the Thrift IDL open. The same problem shows up across the driver. Reply parsing checks status as field 1 and serverProtocolVersion as 2. Exception parsing checks 1, 2 and 3. So this is one cleanup done everywhere, not a fix for one table.

I plan to put the Thrift field ids in one shared header, hive/hivethrift.h, named after struct and field: kTColumnValueBoolVal, kTColumnValueI32Val, kTColumnValueDoubleVal, kTRespStatus, kTApplicationExceptionMessage, and so on. Each user includes that header. An alternative is to define local enums or constants at the top of each file, which is the pattern the statement file follows for operation states. I don't want that, because TColumnValue ids would then be defined again wherever column values are read. One header, written to match the IDL, gives one place to check. Other values that several files need, such as the SQLSTATE length, will probably move to a shared place as well, since the statement code will stop defining its own.

Each name must carry the same numeric value as the literal it replaces. In this table BOOLEAN is 1, TINYINT 2, SMALLINT 3 with fallback 4, INT 4, BIGINT 5, and FLOAT and DOUBLE both 6. The SMALLINT fallback has to become the i32 constant, not the i16 one. Rows with no fallback keep 0. I will not add a named constant for 0, because 0 is not a Thrift field id here; it means "no fallback." Lines that grow too long get wrapped, and their contents stay the same.

The same replacement applies to the reply field tables in the communicator and to readExceptionFields in the network read buffer. These are mechanical edits. I need to check that each constant's value matches the id it replaces, especially where different structs reuse the same small numbers.

No behaviour should change, so existing tests are the main check. A useful new test would decode a row set with one column of each numeric type, including a SMALLINT column sent as i32, and confirm the values are unchanged. Static asserts in the header that tie each constant to its IDL number would also catch a wrong value when the code is compiled.